Two gaps in withdrawals. A member's account view shows the full Alipay account a withdrawal goes to, when a masked form is enough. The vendor can also mark a withdrawal paid without proving the member asked for it. The view should mask the account, and paying should require the verification code the member was given.

Today the member snapshot copies the stored Alipay account straight into each withdrawal entry, so "alipay@example.com" comes back whole. `MarkWithdrawalPaid` takes only the withdrawal key and answers with a `PaidWithdrawal`. Nothing ties the payment to the code that `ApplyForWithdrawal` hands the member. That code is the only proof the application came from the member. So I am making `MarkWithdrawalPaid` take the code and refuse with `WrongCode` when it does not match, ignoring case and the "A" the client shows before it. I am also adding `RejectWithdrawal`, and both return one `DecidedWithdrawal`, so this account-flow test has to switch to the new result type and pass the code from the application.

For the view, I mask by keeping the first and last characters and starring the rest. The 18-character address becomes "a****************m", and the test should pin that exact string so the length stays visible. Accounts at the five-byte minimum probably still need a check that masking leaves something readable. The admin pay command and the database-copy fixtures must pass codes too. The withdrawal listing should show rejected entries.